Settings code splits ";"-separated values (the extra root folders and the mail local addresses) with two separate, hand-written index loops that behave slightly differently. I want one shared way of reading such lists, so that blanks, surrounding spaces and stray separators are handled the same everywhere and the list parsing cannot drift apart again. What users see in the settings should stay the same.

Right now `add_roots` walks the string with `find(';')`, clamps the end with `std::min`, and hands every raw piece to `add_root`. That includes empty pieces: an empty list still yields one call, and a trailing or doubled ";" yields more. `derive_mail` repeats the same loop over `s.mail.indirizzi_locali`, but trims each piece and keeps only the non-empty ones, after first clearing `s.tls.local_addresses`. That is two copies of one idea that differ in the details. I want both to go through a `text::entries(list, ';')` helper in `platform/os/text_list.h` that returns the pieces, not put a third copy of the loop in the file. Since the result is assigned straight to `local_addresses`, the `clear()` is no longer needed.

The helper has to trim and drop empty pieces, so that local addresses keep behaving exactly as before. For roots this means `add_root` stops getting blank or untrimmed input. I still need to check that `add_root` already trims and skips empties, so that roots come out the same. Tests should cover an empty string, a string of spaces only, "a;;b", " a ; b ;", and a single entry with no separator, and check that the root list and `local_addresses` are unchanged for those inputs. It is also worth looking for other ";"-splitting loops in the project that could use the same helper.